Several test fixtures each build the same world: the arena, the object pools and a plain bullet type, and some of them also load a table of two plain types into the game's globals and clear it afterwards. The copies drift apart, and a new suite has to paste the set-up again. The suites should share one fixture, so that each one states only what is its own. The vurk suite should also drop the corner probes that have crept into its behaviour tests (solid-rock respawn, over-sized pellet counts, digging too soon), so each test reads as one rule.

Today VurkTest derives straight from the gtest base class. In SetUp it calls test::make_arena(), it holds a test::WorldPools member, and it keeps its own BULLET_TYPE bt from test::plain_bullet_type(). Its WEAPON_TYPE wt points at &bt. The OneFrame and Bullets fixtures do the same thing, and go a step further: they fill a two-entry types array and set bullet_type and bullet_types, then reset both in their destructors. ControlTest repeats the arena, the pools and the bt pattern. That is four copies of one world, so I plan a shared test::ArenaTest base that builds the arena, owns the pools and the types table, and probably also installs and clears the global table as Bullets and OneFrame do now.

VurkTest then only needs its weapon. wt points at &types[0], and the bullet-type check near the end of the firing test compares against &types[0], not &bt. One side effect: the vurk tests now run with bullet_type loaded where before it was unset. The firing path only dereferences the weapon's own type pointer, so I expect no difference. It is still worth a look at whether anything in nurse_vurk or fire_weapon reads the global table.

Some checks sit at the end of behaviour tests and test something else. The death test fills every voxel with 1.0 and runs nurse_vurk twice, first with 16 and then with RESPAWN_DELAY. It then asserts that the respawn search drew exactly 300 game_rand values and carved a -2.0 pocket. That is a boundary of the spawn search, not the death-and-scoring rule the test is named for. The firing test sets bullets_per_shot to MAX_BULLETS and then to MAX_BULLETS + 100, and checks that the RNG state matches. That is a pool-overflow property. The digging test moves the vurk 10 along z to check that a second dig() inside DIG_DELAY does nothing. That is a timing detail folded into a direction table. Bullets has the same mix: the free-slot probe cases, and the lifetime-variation clamp to INT_MAX. I take all of these out so each test covers the rule its name gives.

These properties still matter. The respawn search's give-up point, the pellet cap at the pool size, the dig cooldown, the twenty-slot probe and the INT_MAX clamp each pin behaviour that is easy to break. They should probably live together in a suite for boundary cases. Before I finish I need to check that each one is covered there or somewhere else, so that nothing is silently lost. Once the rock case goes, value_at may have fewer callers, but the dig test still uses it.

There is one small readability fix in the jetpack test. The long EXPECT_TRUE reads particle[0] three times. I bind it to a const PARTICLE& puff first and leave the condition unchanged: !r.puffs, or y at 10 - 0.511, m.j at -0.01 and red at 0.5. The meaning stays the same. It reads as "the puff", and the loop still checks it only when puffs are expected. Along the same lines, ControlTest's packed EXPECT_TRUE becomes separate EXPECT_NEAR calls under a SCOPED_TRACE. OneFrame's row helper gives way to a shared test::expect_checks.

After this, the vurk tests should pass as they are on the shared fixture, with the same expected tuples and tolerances. Nothing should leak between tests through bullet_type, because the base fixture owns its reset. OneFrame keeps only its FRAG_LIMIT reset and the mouse-offset drain in its own constructor and destructor, and that shows the base is handling the rest.